The test and tool code carries copies of the same helpers. Two GL test files each have their own routine for reading a texture's uploaded pixels back. The archive dump tool and the art generator each have their own whole-file reader. These copies can drift apart. Each helper should exist once and be shared, with every test and tool behaving exactly as it does today.

In the rings test, a free function `TexturePixels(texture, width, height)` binds the texture. It queries level 0's width and height, sets pack alignment to 1 and reads the level back as RGB with `glGetTexImage`. The sun-flare fixture has a member variant that writes straight into `width_` and `height_`. Apart from where the size goes, the two bodies are the same. The test helper header already holds `ElementGl`, which wraps GL readbacks, so I am giving it a static `TexturePixels` that returns the size through out-parameters. The flare fixture can pass its own `width_` and `height_`, and here the call simply becomes `ElementGl::TexturePixels`. Making it static means the rings test needs no `ElementGl` instance, only a current context.

I am applying the same idea to the tools. `ReadArchiveFile` and the artgen `ReadWholeFile` differ only in their size limit. One shared `ReadWholeFile(path, limit)` in the zip code lets each caller pass `kMaxZipTotalBytes` or `kMaxStarCatalogueBytes`. Nothing in behaviour should change. Empty files and files over the limit still throw with the same messages. The rings test should still find that cut overlays and the ring shadow change no pixel.